The test that checks every job starter refuses an unusable catalogue lists scan and fix twice: once with a single system name and once with a list of names. The table should keep one case per starter, not per overload, so it stays small and easy to maintain.

In the starters table, every entry calls a `jobs.start*` method against a catalogue the test has made unusable. Each case must report why and start nothing. "scan" and "fix" each appear twice, once with the string "Sys" and once with `Lines{"Sys"}`. The list forms probably reach the same refusal check as the single-name forms, so the extra rows add no coverage. I still need to confirm in the jobs code that both overloads go through the same guard before I drop them. I'm also trimming other suites in the same pass, such as the key-file refusal and thread tests, so this fits that cleanup.

I keep the single-name rows for scan and fix. I also keep the list-taking starters that have no single-name twin here, "rebuild files" and "miss/have". The `Lines` alias stays because those rows still use it. The test's assertions don't change. It should still show that every remaining starter names the reason and starts no job.